The pendulum program's settings dialog and title window still lack what the pendulum needs. The settings should be modal throughout. Friction should be entered as a quality factor Q from 0.1 up, with the slider reaching 300. The angle should be folded into −180 to 180 degrees, and the user should be advised when the velocity goes beyond 5. The title should show a freely swinging pendulum.

Today this module overrides the title texts (seven buttons, current folder kept), the examples, the sweep and the FFT makers. It has no settings layout of its own, so the pendulum probably falls back to a generic dialog that does not speak in terms of Q or fold the angle. The title window also has nothing animated for this model. I am declaring two more overrides here: Settings, returning a views::Settings_Layout, and Make_Title_Pendulum, returning a views::Title_Pendulum. Each gets a comment giving its numbers. The settings are modal throughout, with Q from 0.1, a slider to 300, the angle in −180..180 degrees and velocity advice beyond 5. The title pendulum has no rails, starts from 2.5 rad at rest and runs 10 steps of T0/1000 every 30 ms.

Make_Title_Pendulum sits beside the picture and Syst code, since it reuses that integration. Settings sits beside Title. Both definitions still need writing, and I need to check that the base class declares both as virtual. A test should pin down the edges. Q below 0.1 is refused. The folding maps 180 to 180 or to −180 consistently. The velocity advice appears only when the value is strictly greater than 5.